The address-change count returns nothing when the kernel cannot report address or link changes. Every caller then needs its own age-based fallback, and each picks a different age. The count should always give a number and cover that case itself, so callers stay simple and agree.

Today `AddressChangeCount` returns `std::optional`. Where the netlink socket cannot be opened and bound, `Count()` returns nullopt. `RecentBroadcastInterfaces` then switches to a separate `aged` cache with a 250 ms lifetime. `RereadOwnAddresses` switches to a one-second age and stores `value_or(0)` as its count. So the same fact, "we cannot hear changes", is handled twice, once with a quarter second and once with a whole second. I'd rather make `Count()` always return a number. Without the socket, it returns steady_clock time divided into 250 ms steps, so it moves every quarter second. Every caller can then use the count plus the 30-second safety age. The two caches in `RecentBroadcastInterfaces` become one. The reread in `Receiver` loses its branch, and its fallback moves from one second to a quarter. `WatchedAddresses` goes away, and the function owns the static instance directly.

The header drops `<optional>`, and its comment should say what happens without reports. The test no longer asserts `has_value()`. It should still pin that the count stays put with no change and moves after the loopback is taken down and brought back up. The fallback path probably needs a look to confirm the step cannot collide with the reported count's start at 1. That matters less, because a real change still moves it.